When PELVARO cannot open or create a file, the message gives only the path, for example "Cannot open file …". The user has no way to tell a missing folder from a path that is a directory. The message should also say why the operation failed, such as "No such file or directory".

Today io::FileError carries only "Cannot open file " or "Cannot create file " followed by the path. The main window shows that text in a "PELVARO" message box. The reason the operating system reports is dropped. I want the error text to gain a second line holding that reason. For a missing folder or file the line is "No such file or directory", and for a path that names a folder it is "Is a directory". It should be the system's own reason, not a guess worked out from the path. One case is different: the record files that a second copy cannot create. There the line should say "Another copy of PELVARO is already using this folder.", because that explains the situation better than a generic system message would.

The tests that pin the bare message all need the new second line. That covers the main window's export and import of a missing file here, and the database window's missing .pvd. It also covers the tests for the missing template, for import and export of folders and missing paths, and for database member files that have gone. The directory case and the missing-path case must each get their own text. Since the exact wording comes from the platform, these expectations assume the usual English strings.